The zone audio page's edits cannot be undone, and the page does not let the user copy a zone's settings onto other zones. Each slider move, DSP mode, volume lock, preset choice and quick EQ curve should become a named undo step tied to the shown zone. When undo changes the model, the page should redisplay it. A "Copy Settings..." action should be reachable from the window.

Today the ZoneAudioPage constructor connects modeChosen straight to applyModeRule and lockClicked straight to applyVolumeLockRule, so nothing reports these as edits. Loading a zone also fills the controls, and that would look like user edits. I'll add a private reportEdits() that wraps each control in a report. Each report gets a label from zoneStep(), which names the current zone ("Zone N Volume" and so on) against DiffSubject::ZoneAudio. Changes the program makes itself go under ProgramChange: the mode rule, the lock's move of the volume to 0 dB, and loadZone filling the controls. That way only the user's action counts as a step. Band sliders report nothing while a quick EQ curve is applying, so ten bands become one step and not ten.

The header needs a reshowModel() override that rebuilds the preset box and reloads the current zone after undo. It also needs copyButton(), which forwards to the column's button so the window can wire "Copy Settings...". Tests should pin that one quick EQ curve gives one step. They should also pin that loading a zone gives none and that the volume lock counts as a single step.